The recording damaged every way at once (a hit header, a zeroed frame, a frame cut short, a CRC error, and junk before a frame) exists only inside the damaged-timeline test. Now that damaged frames keep their time, and info is to report how many there are, other tests need exactly the same damaged source. It should come from the shared test fixtures so every test damages a recording identically.

Today the damaged-timeline test defines, privately, the units each kind of damage hits (kHeaderHit 40, kZeroed 80, kCutShort 120, kCrc 160, kJunkBefore 200), a Damaged struct holding the original bytes, the brute-force walk of the recording and the damaged bytes, and DamageOf, which applies the damage. I want to move all of that into the fixtures header, next to WalkByBytes, WithInserted, WithByteFlipped, WithoutBytes and Junk, which it already uses. That lets other tests, probably the info and capture ones that check damaged frames, build the same source. Copying it into each test would risk the copies drifting apart. Because it lives in a header, the constants become inline constexpr and the function becomes inline. kCutFrom stays in the timeline test, since only that test uses it. The test then pulls the unit constants in with using declarations and calls the shared helper. Its behaviour should not change, and that test is what pins the move down.

The ordering matters and must be kept. Damage goes on from the highest unit down: junk insertion at 200, then the flip in the middle of 160, then removing 100 bytes a third of the way into 120, zeroing 64 bytes at 80, and flipping byte 1 of 40. This way each edit leaves the offsets of lower units untouched, so every offset still comes from the undamaged walk. The helper reads units.at(unit + 1) for sizes, so a recording with too few units throws rather than writing out of range. I still need to check that the fixtures header includes what std::fill_n and std::ptrdiff_t need.